The benchmark that times opening the episodes dialog on a series page no longer matches how the page works. It looks up an "episodesChooser" on the page and calls its show() with a long list of arguments: view, season, episode action, seasons model, series id, title. The page no longer opens the dialog that way. It now goes through its actions object, which owns the dialog. The benchmark should open the dialog the way the page does for a given season, and it should keep measuring how long the season's episodes take to show. Otherwise the numbers describe a path users never take.

Right now timeDialog loads the series page and waits for SeriesLoaded with episodes not loading. It then reads an "episodesChooser" property from the page item and invokes its show() with seven QVariant arguments, mirroring an older calling convention. After that it reads the chooser's "dialog" to check visibility and polls the chooser's "isOpen" to let the fade-in finish. The page now exposes an "actions" object instead. That object holds an "episodesDialog" and an invokable openEpisodes that takes only the season. So the chooser lookup fails, or tests a path the page no longer uses.

I'll get the dialog from actions->property("episodesDialog") up front, before the clock starts, and fail early if either actions or the dialog is missing. The call becomes invokeMethod(actions, "openEpisodes", season). I prefer this to rebuilding the old argument list, because the series id, title and seasons model are the page's own business. Passing them from the benchmark would duplicate page logic and drift again. The fade-in wait moves to the dialog's "opened" property, which is probably the Popup's built-in flag. The visibility check stays on "visible", because "opened" only turns true after the enter transition and would put the animation into the measured time.

There is one edge case. The actions object probably picks between a dialog and some other presentation depending on the view's width, so a narrow bench window could route elsewhere. I'll set actions' "viewWidth" to 1280 so the dialog path is taken whatever the window's size. That only works if viewWidth is a writable property there, which I still need to confirm. Setting it happens before the timer and the model connections, so it doesn't skew the measurement. The null check on dialog guards the later use. Because dialog is non-null only when actions is, and bench::fail presumably doesn't return, the setProperty is reached only with a valid actions.

The timing logic itself doesn't change. The arrival connections on rowsInserted, modelReset and rowsRemoved stay, the expected count stays 300 for season 7 and 5 otherwise, and so does the final count check. The QML side must really provide actions, episodesDialog, viewWidth and openEpisodes(season). I'll check the page and actions components for those exact names and for openEpisodes accepting a QVariant argument.

To verify, the benchmark should run through both seasons without any of its fail messages. It should confirm the dialog is visible right after openEpisodes returns and that the expected episode count arrives. It should also confirm "opened" eventually becomes true, so teardown with delete page.item happens after the transition rather than mid-animation.